The UTF-8 converters make a function call and a range check for every character when they look up its CP932 code. The hot path is too slow on long Japanese text. The converters should index the 64K reverse table directly while still giving the same results as the binary search.

Today Cp932FromUnicodeFast wraps a static DirectTable. It is filled on first use and is thread-safe. For each value it checks whether the value is above 0xFFFF and returns 0 if so. Otherwise it returns the table entry. The new converter steps decode three-byte sequences straight from a word, and their decoded values are always 16-bit. A per-character call that repeats the bound check gains them nothing. So I'm swapping the function for Cp932DirectTable, which returns a pointer to the 0x10000 entries. Callers hold that pointer and index it themselves. This moves the range check to the callers: only values decoded as Utf8Kind::kCharacter may reach the table, while the wide kind is handled on its own path.

The existing test needs to follow the new interface. It should walk every index from 0 through 0xFFFF and check that the table entry equals Cp932FromUnicode at that index. The old checks for 0x13042 and 0xFFFFFFFF no longer apply, because the table has no entries beyond 16 bits. The header comment should say exactly what entry v holds.